A mistyped option after a subcommand is silently ignored today. For example, `info FILE --tp66` runs as a plain `info` instead of failing. The `new`, `info` and `resave` subcommands should reject unrecognised options with their usage message and exit status 1, so typos never go unnoticed.

Right now `RunNew`, `RunInfo` and `RunResave` only check the count of `args.positional`, which must be 2, 1 and 2. Anything left in `args.flags` is never looked at, so a typo like `--tp66` slips through and the command runs without the option the user meant. For `resave`, that could mean writing output without the intended `--tp660` handling. Since `info` accepts `--tp660` and `resave` accepts `--tp660` and `--yes`, `args.flags` probably holds only options the parser did not recognise. I still need to confirm that in the parser, because if known options also land there, rejecting a non-empty `args.flags` would break `--tp660`.

The fix is to fold `!args.flags.empty()` into each existing usage guard. A leftover flag then produces the same usage message and return 1 as a wrong argument count. I prefer this to a separate per-command error because it keeps one failure path and the usage text already lists the valid options. `new` takes no options at all, so any flag there fails. A test should run `info FILE --tp66` and pin both the exit status 1 and the usage string `usage: quillmere-cli info FILE [--tp660]` on stderr.